When a report is imported into the config tree, nothing records which report line produced each element. A problem found later in the tree cannot be traced back to the line that caused it. Each item and container the importer creates should carry the report line it came from. Multi-line items should carry the line where they began.

Today ImportContext's helpers are static and call the free xml functions directly: appendElement, appendLatin1Element, setAttribute and setLatin1Attribute. The import state already tracks state.lineNumber, but none of it is kept. To note a line per node I need instance access to both the line and the document, so add, addText, setAttr and addProperty stop being static. They go through a tree builder owned by the context and built from document.config(). add then records the node in doc.provenance with state.lineNumber. It also takes an optional firstLine for items that started on an earlier report line, which a positive value overrides. A file named on a directory line is probably the case; the state gains lastFileLine for it. Plain text fields stay unrecorded. A captured file's line is an item in its own right, so it gets a separate addItemText that records it.

Every caller of the static helpers has to move to the ctx instance. That includes addGroup and addIfPresent, which now take ctx, and createContainer and the modules container. The empty module fields in appendContinuation become empty addText calls through the builder, and probably the directory and storage parsers need the same. Tests should import a small report and check the recorded line for containers, modules, captured file lines, and an item that began earlier.